Every subcommand of the command-line tool (count, split, list, levels) repeats the same setup for each file. Each one builds its own engine before walking the file list, then remembers to apply the noise floor and gap threshold from the options at the start of its per-file callback. The four copies are easy to drift apart, and a new subcommand could forget to apply the user's thresholds. I want every file to be handed to a subcommand with an engine that is already configured from the options, in one place. The output and exit statuses should stay as they are today.

Today `ForEachFile` takes the options, the `CliHost`, the interrupt flag and a `walk` callable. It resolves every path to an absolute one up front, because the engine moves the current folder around. Then for each file it checks for Ctrl-C, calls `host.BeginFile`, invokes `walk(shown, name)`, calls `host.EndFile`, and folds `host.FileFailed()` into a failure flag. Each of `Count`, `Split`, `List` and `Levels` builds an `Engine engine(host)` in its own scope, captures it by reference in its lambda, and the first thing each lambda does is `SetUp(engine, options)`. That call copies `NoiseFloor()` and `GapThreshold()` from the options onto the engine.

The repetition is the problem. The rule "configure the engine before touching the file" is an invariant of the per-file loop, yet it is enforced by convention in four places. If someone adds a fifth subcommand or reorders a lambda, nothing stops them from reading `engine.NoiseFloor` before it is set. `List` already depends on this: it records `engine.NoiseFloor` into the `ListedFile`. So the setup belongs inside the loop that owns the per-file lifecycle.

I'll have `ForEachFile` construct the single `Engine` from the host itself. It will call `SetUp(engine, options)` right after `BeginFile` and just before `walk`, and pass the engine as the callable's first argument: `walk(engine, shown, name)`. `SetUp` has to move above `ForEachFile` so the template can see it. I considered letting callers keep constructing the engine and passing it in, but then they would still own a piece of the lifecycle. Having the loop own the engine makes the contract obvious from the signature. Keeping one engine across files, not one per file, matches what the callers do now, so any state the engine carries between files behaves the same. Re-applying the parameters per file also matches current behaviour. It means anything that mutates `NoiseFloor` or `GapThreshold` during one file, if the engine ever does, won't leak into the next.

For edge cases: the engine is now created even when the file list is empty, or when interruption hits before the first file. Constructing it from the host is probably cheap, but I should glance at the `Engine` constructor to make sure it has no side effect that only used to happen when a subcommand ran. `Split` does some host setup before `ForEachFile`, registering a callback that flushes `out`. The engine used to be built after that and still is, because it now comes into being inside `ForEachFile`. Interrupt handling and the exit codes `kExitInterrupted`, `kExitFailed` and `kExitOk` are unchanged.

All four lambdas change to take `Engine& engine` first and stop calling `SetUp` themselves. `Split` ignores the shown name and keeps its unnamed `const std::string&` parameter. `PlannedParts` still takes an engine reference and receives the one passed in. Any other caller of `ForEachFile` elsewhere would need the same signature update, so I'll search for it.

A test should pin down that every subcommand sees the option-derived noise floor and gap threshold on every file, including the second and later files in a run. `list` output is the easiest place to observe it, since it reports `noiseFloor` per file. Tests should also confirm that the exit statuses for failure and interruption are unchanged.